A ball rolling without slip on a flat floor does not stay properly supported. Within a step its contact goes slack, so the ball picks up small vertical velocities. This is why the tile-seam check for a rolling circle could only compare the tiled floor against the same roll on one long box, not against level motion. A rolling round shape should stay on a flat floor and keep pressing on it from the first tick on, at every contact lane width. Sharp corners that turn away from a surface should still lift off as they do now.

In SolveOne, each sub-step recomputes a point's separation. It rotates anchor_a and anchor_b by the bodies' delta_rotation, adds the delta positions, projects the result on the normal and adds base_separation. If s comes out positive, the point is treated as speculative: the bias is s times inv_h and it pushes nothing unless the bodies close. That is right for a polygon corner, which really does swing up and away as its body turns. It is wrong for a circle or any rounded part. There the anchor runs from the centre to the contact point along the normal, and rotating it by θ shortens its normal component from r to r·cos θ. The solver then sees a gap of r(1 − cos θ) that does not exist, because a rolling circle's lowest point stays where it is. So the ball loses support mid-step.

The fix should remove only the rounded part's contribution. A shape is a core plus a radius, and the radius always lies along the normal, so the error per side is exactly radius·(cos θ − 1), with cos θ being delta_rotation[0]. The sign works out the same for both sides. A's anchor points along n and B's against it, and both show a false gain of r(1 − cos θ). Adding radius_a·(dA − 1) + radius_b·(dB − 1) to s cancels it. I prefer this to re-deriving contact points every sub-step, which would need the narrow phase, and to dropping anchor rotation outright, which would break corners.

I'll fill the radii in PrepOne from the shape's placed radius. A missing shape or placed data, or a non-positive radius, gives 0, so polygons keep today's behaviour. The constraint struct gets radius_a and radius_b. The wide lane path needs them too: two more rows, which moves LANE_ROWS from 41 to 43, written in FillGroups. The lane kernel probably has to apply the same term, and I still need to check that. The header comment's row count has to change with it.

I want three tests. A unit test turns one side by 0.2 with the contact 0.5 along the normal: with radius 0.5 it must still push and stop nearly all the approach, and with radius 0 it must push nothing. A rigid-step test rolls a ball on one box at lanes 4 and 8. It should check that vertical velocity stays near zero, position stays within linear_slop, and there is always one point with positive normal impulse. The tile-seam test can then require level motion for the circle as well.